The shadow identity test only compares final rendered pixels between the game's cached shadow path and the plain pass that redraws every caster. Now that the cached path refreshes only parts of each cube face, and skips moving casters hidden behind fixed ones, a wrong depth texel can go unnoticed whenever no visible surface happens to sample that spot. A later view could still show it. The test should also check that every cube the frame samples holds exactly the plain pass's depths, texel for texel.

Right now expectSameFrame calls renderShadowMaps, draws the view with the game's cubes, then has each plain light run renderShadowMapReference. It swaps the plain cube into the game light, draws again and compares the images with differingBytes. Only pixels that some visible surface looks up are checked. The game's renderShadowMap used to redraw whole faces. It now copies only the rectangles a moving caster may cover from the fixed cache, and it drops casters that lie behind fixed depths everywhere they could reach. The edges of those rectangles and the 24-bit rounding margin are exactly where an off-by-one would hide, and a pixel comparison can easily miss that.

So I read back both cubes and compare them directly. A small helper binds the cube texture and calls glGetTexImage on each of the six faces as GL_DEPTH_COMPONENT / GL_UNSIGNED_INT into one vector of 1024×1024×6 uint32. The size is hard-coded to the 1024 the light uses. That needs <cstdint>. Comparing raw integers rather than floats keeps the check exact.

A cube is only promised to be up to date when the frame samples it, so I compare only those lights. I take game.lightsSampledThisFrame() right after renderShadowMaps and before anything else runs, and compare light i once its reference pass is done but before its cube is swapped. Comparing every light would fail wrongly on cubes the game is allowed to leave stale. The failure message carries `where` and the light index. Reading back two 24 MB cubes per light per check is slow, but this is a correctness test, so I accept the cost.